The test helpers for temporary directories, settings and script files, and the served sample databases all live in one core test header under a kvttest namespace. Tests outside the core area, such as the startup tests, have to include that core header just to get a scratch directory. The helpers should be usable from a shared test-support area on their own. The file-writing helper's name should say which encoding it writes.

The startup tests include core/TestKvt.h only to get kvttest::TempDir and kvttest::writeFile. They create a scratch directory, then write a velaris.ini beside a fake program path, or a broken secrets.ini with a MASK that is too short. Nothing in these tests touches the databases, yet they depend on a core test header. The CLI, scenario and TfmKVT tests use the same helpers plus servedDatabases and sql. My plan is to split the helpers into support/TempDir.h and support/SampleDatabases.h under a testsupport namespace, and to rename writeFile to writeCp1250 so the name states the encoding.

In this file I swap the include and switch both tests to testsupport::TempDir and testsupport::writeCp1250. The other test files need the same switch, and that includes servedDatabases and sql. The content written must not change. The CRLF line endings and the ASCII section text stay as they are, so the case-insensitive lookup of the settings file and the MASK length error should behave as before. That last point is probably worth confirming. The current test expectations stay as they are and serve as the check.